Tests that start real agents also start their peer discovery. That discovery announces on whatever interfaces and port the agent uses by default, so parallel test processes on one machine can see each other's agents. Announcements may also leave the machine onto the real network. Each test process should keep discovery on loopback and on a port of its own, so tests stay isolated and repeatable when run in parallel. A developer or CI setup that already configures discovery through the environment should keep its own settings.

The test environment setup in prepare() already isolates a lot per process. It points HOME-style XDG directories and TMPDIR at a private location and pins the timezone. Peer discovery gets none of this, so every agent a test starts, including child agents and the new standalone node process that drives a NetworkManager over stdin, announces with the defaults. Two test processes running at once can then hear each other's announcements and count foreign peers, so the counts and link statistics that tests read become flaky.

The agent probably already honours the TAVRIN_PEER_DISCOVERY_TARGETS and TAVRIN_PEER_DISCOVERY_PORT environment variables, though I still need to confirm that in the discovery code. If it does, setting them in prepare() is enough, and child processes inherit them with the rest of the environment. For targets I use the loopback broadcast address 127.255.255.255, so nothing goes out on a real interface. For the port I need a number unique to this process. I bind a UDP socket to loopback on port 0, read the assigned port back with getsockname, and close it. This leaves a small window in which something else could take the port, but that is acceptable for tests, and it beats deriving a port from the pid, which can collide.

Edge cases: if socket or bind fails, freeUdpPort returns 0 and I leave the port variable unset rather than passing 0. Values the caller has already set are never overwritten. A test should start two nodes under one process and check that they see each other, while nodes in a separate test process do not.